The startup benchmark compares the program only against a bare Qt window that draws nothing and reads no data. Because of that, its "program over bare window" ratio mixes two kinds of cost: the work any program needs to show the first screen's project list, and the overhead of our own shared pieces. I want a second yardstick that shows the same first window, with the same list of projects read from the same database, written plainly with Qt and SQLite. The program should be timed against it, so we can see how much its infrastructure costs on top of the unavoidable work.

Today `StartOnce` knows three modes. "program" runs `TOV_PROGRAM_FILE` with the generated folder. "empty" runs `TOV_BARE_WINDOW_FILE --empty`. Anything else runs the bare window with a width and height. `Measure` collects CPU, rest and peak memory for each start. With `pairWithBare` set, it also starts a bare window right after each program start and records the program's CPU over that one. Neighbouring starts see the same machine load, so this pairing is what keeps the ratio steady on a shared box. The trouble is that the bare window has no rows and no database, so the ratio cannot separate the program's own overhead from the cost of reading and laying out the list.

I am adding a new executable, the bare list, built in another file and exposed here as `TOV_BARE_LIST_FILE`. It takes the path of the folder's `TOV.mdb` plus the window size, then shows the status-bar window with the project list's four commands over the first 256 projects in name order, read through the raw SQLite API. In `StartOnce` I add a "list" mode that passes those arguments. Its environment should name "ssGrdMain", like the program, because the widget whose first paint ends the start is probably the grid. Only the program gets the folder in its environment; the bare list takes the database path as an argument instead.

For the pairing, a boolean is no longer enough. I turn the flag into `pairWith`, a mode name or nullptr. The program pairs with "bare" after it. The bare list pairs with "program" after it. In both cases the ratio keeps the program on top. When the program ran first, the ratio is its CPU over the next start. When the bare list ran first, it is the next start's CPU over the list's. The following start gets no folder when it is the bare window and the same folder when it is the program, so both read one database. I could have added a third pairing mode to the program benchmark, but running the program after the list keeps each benchmark owning its own samples. It also keeps `BM_StartProgram` as it is, apart from passing "bare" instead of true.

One edge case: the ratio divides by the yardstick start's CPU, and a zero there would give infinity. CPU time of a real process start should never be zero, so I accept that in the paired ratio. In the summary, though, I guard the medians ratio with `cpu > 0`. The summary line for "list/N" looks up "program/N" in `CpuSamples`. That only works for sizes both benchmarks register. I register the bare list at 0 and 100000, and `BM_StartProgram` has both. If the two ever drift apart, `Median` of an empty vector gives 0, and the summary would print 0.00 rather than crash.

The header comment needs a paragraph describing the second yardstick, and the pairing comment needs to cover both directions. Outside this file, the build has to compile `startup/BareList.cpp` into `tov_bare_list`, link it against Qt and SQLite, and define `TOV_BARE_LIST_FILE` for this benchmark. That still needs doing. I should also check that the bare list reports its first paint through the same pipe and environment protocol as the other children, or `StartOnce` will wait forever.

To test this, I would run the benchmark and check three things. Each "bare list" line should print a positive time and a CPU ratio near or above one. The paired and the medians ratios should roughly agree. The bare list at 100000 projects should still show only 256 rows and start in time comparable to the 0-project run.